Deleting a recovery point today removes its directory piece by piece. If that removal is interrupted partway, a half-deleted recovery point stays among the real ones, and listing or restoring can trip over it. Deletion should look atomic to readers, and any debris from an interrupted deletion should get cleaned up later.

Right now ZELDeleteRecoveryPoint calls RemoveTree on the point directory and then syncs the session directory. ZELRemoveExpiredRecoverySets calls RemoveTree on each expired point. RemoveTree walks the tree, so a crash or error partway through leaves a point directory that still carries a recovery point name but has lost some of its contents. I would rather not make readers tolerate partial points. Instead, RemovePoint first renames the directory within the same parent to a ".removing-" name, which is a single rename step. It then syncs the parent so the rename is durable, and only then deletes the renamed tree. Any stale doomed directory left at that name is cleared first, so the rename is not blocked by it.

Whatever a crash leaves behind now sits under that prefix. RemoveLeftovers deletes it, and ZELCreateRecoveryPoint calls it before listing points. The prefix match uses sizeof minus one to drop the terminating NUL. Whether ListRecoveryPoints already skips dot-names still needs a look. Tests should check two things. A failed rename returns errno and leaves the point in place. A leftover ".removing-" directory disappears on the next create.